When a batch row has no calibration, its status says only "无标定" (no calibration). The user can't tell whether the pair truly has none or whether a type or mineral name is misspelled. The status should also name the unknown name and its nearest known spelling, so typos are easy to spot and fix.

In the Status function, the NoCalibration case adds only the translated "无标定" and ignores r.problem. MissingInput and BadInput already show r.problem, so the result already has a field for the reason. The batch run is being taught to fill r.problem for NoCalibration rows when the isotope type or a mineral is known nowhere. That message carries the name and the nearest spelling from the names table. Unless this formatter prints it, the hint never reaches the window or the command-line status column.

I keep "无标定" as the first part and append r.problem as a second part only when it is non-empty. A pair that is genuinely uncalibrated, with every name known, still reads exactly as before. I don't fold the reason into one translated format string, the way BadInput does, because the message arrives already formed and may be absent. A test should cover both cases: a NoCalibration result with an empty problem gives the plain text, and one with a problem gives both parts in that order.